Several source and test files no longer match the project's formatting style. Examples are the spacing in `struct stat info{}`, short loops whose body sits on the next line, and long calls wrapped by hand at odd points. A formatting check, or simply running the formatter, would rewrite them. The tree should be brought back in line so that later changes carry no unrelated whitespace churn.

In this file, `MakeFolders` and `Exists` each declare `struct stat info{}` with no space before the braces. `EncodePNG` splits its row-writing `for` loop over two lines even though it fits on one. The other touched files have the same kind of drift: wrapped expressions in `FitPicture`, `SendButtons` and `OpenGameWindow`, a virtual joystick attach call, and comment columns in test case tables. These all look like what the configured formatter would produce, probably with a column limit near 100 and short loops or ifs kept on one line. So the fix is to run the formatter over the whole tree and not hand-edit single spots, which would only drift again.

Nothing here changes behaviour. The `stat` calls, the `S_ISDIR` check and its error text, and the row offset `size_t(y) * size_t(Width) * 3` stay exactly as they are. No new test is needed. The existing tests (screenshot PNG contents, view scaling, game pad pointer) should still pass unchanged, and a clean formatter check afterwards confirms the tree is consistent.